The card panel learns whether it belongs to the PCIe build or the network/serial build from one free function that each program defines. A process therefore holds panels of only one kind, and the tests have to flip a global flag to get the other. Each panel should take its build from how it is created, so that panels of both kinds can live side by side. Each panel's pulse generator box must keep its own availability and title through a real switch to Chinese and back. The loop's displayed average time must also never read below the set interval.

Today the panel asks kavroPanelIsPcie() whether it is the PCIe build, and every program that links the panel has to define that function. The test does this with a static pcieBuild flag. init() resets the flag and the pulser test sets it per row. makePanel builds KAVROWidget(comno, nullptr), so the second argument is only a parent. The answer is fixed per process, and nothing stops one panel from seeing a value that was meant for another. The main window is moving to a per-build TesterVariant with fields such as portField and catalogueBase, so a link-time hook for the panel is the odd one out.

I want the variant to be a plain value passed to the KAVROWidget constructor, with a pcie field, in place of the parent pointer. A hook that each binary overrides would keep the coupling and still allow only one answer per process. A value handed in at construction lets the main window pass what it already knows about its build. It also lets a test build both kinds at once. The global flag, the hook, and the reset in init() go away. makePanel gains a variant parameter, and a small variantOf(bool) helper builds the variant. The main window's call site and the panel headers need to follow this change. Alongside it the includes take their panel/ and support/ prefixes, so the test target's include paths need a look.

The pulser test becomes pulserBoxFollowsTheVariant. For each row it makes the panel under test on card 0 and a panel of the opposite variant on card 1. It checks the enabled state of the pulser fields, the visibility of the note label, and the box title. It also asserts that the other panel's title differs, which catches a title shared between panels. Network or serial at version 10 stays disabled and reads "Pulse Generator (up to 8)". Version 11 is enabled with the same title. PCIe is enabled at both versions and reads "Pulse Generator (up to 32 units)".

The old pcieTitleSurvivesALanguageChange sent a synthetic LanguageChange event straight to the panel. That is weaker than what users do. I fold it into the new test instead. The test loads kavro_panel_zh_CN.qm from the test binary's directory and installs it. It waits until the title becomes "脉冲发生器（最多8个）" or "脉冲发生器（最多32个）". It then removes the translator, waits until the Input box reads "Input" again, and checks that the pulser title is back in English. The .qm file has to be placed next to the test binary.

The new loopAverageIsNeverBelowTheInterval test sets a 50 ms span. It starts the loop at phases 5, 10, 15 and 20 ms past a 50 ms boundary. Qt's coarse timers may round an expiry by up to 5% of the interval, so these are the points where steps could fire early. At each phase it runs until the total count reaches 3. It records every non-empty text the average field takes on. It requires at least four such texts and that none is below 50. The average has to count the waits from the start, and I still need to look at where the panel takes its start time.

Finally, the hand-rolled BoxAnswer and answerNextBox go away, and the virtual board test drops its own copy too. Both use testsupport::answerBoxes, which hands back a shared record with count, title and text. Checking count == 1 is stricter than a seen flag, because it also catches a second box popping up.